The fuzz target sources do not pass the project's formatting check. A few FUZZ_CHECK lines run past the column limit. The include order and the backslash alignment of the shared FUZZ_CHECK macro are also off. The sources should be formatted consistently so the formatter reports nothing and real changes stay easy to review.

In this fuzz target, the check that neither the key nor the value of a parsed SystemInfo pair contains a colon is written as one long line. The freshclam target has the same problem with the check on event.name, which must not start with a dot or contain "..". In the shared fuzz header, cstdlib comes before cstdio. The continuation backslashes of FUZZ_CHECK also do not line up with the longest line, the fprintf call. These are whitespace and ordering problems only, and they are probably what the formatter flags.

I will break each long condition after the && and line the second operand up under the first, the way the nearby wrapped checks already are. I will sort the includes and realign the macro's backslashes. I will not pull the conditions out into helper variables. Keeping them inside the FUZZ_CHECK argument keeps the #condition text in the failure message unchanged, so the report still names the same expression. Nothing changes in behaviour. The real confirmation is that the targets still build and the formatter check passes. Other fuzz sources may still need a look for the same issues.